The details window and the datasheet export each decide separately whether there is a valid searched duty point. They check the same flags, read the fan tab's texts, and ignore a reading that fails. Both should follow one rule, so the two places cannot drift apart when that rule changes.

Right now DetailsWindow::selectedDutyPoint first checks program_.OpenedFromFanSelection, program_.DutyPointKnown and whether dialogs_.selection exists. It then calls readDutyPoint on the selection window and returns the duty only when message_line is 0. DatasheetExport::saveCurrentDevice does the same checks inline before it fills the request's duty, regulation and the flow and pressure texts. The rule lives in two places. I want to give it to SelectionWindow, since that window owns the texts and readDutyPoint. The new method returns an optional DutyPoint, and both callers just ask it, guarding only for a missing selection window.

The behaviour should stay the same. A device not opened from a fan search, an unknown duty point, or a mistyped duty point all give no duty, and then the export keeps regulation None and leaves the flow and pressure strings empty. The header needs <optional>. A test should cover each of those no-duty cases for both callers, plus one valid reading that reaches the details rows and the datasheet request with the regulation that was passed in.